When an image file is read, the result carries only the bytes or an error. It does not say which version of the file was read. A caller that later wants to know whether the file on disk has changed since then must look the path up again. That costs another lookup on slow or network file systems. It can also describe a different file than the one actually read, if the path was replaced in between. The read result should record the modification time and size of the very file it read.

Both `read_image_file` and `read_image_file_without_waiting` open a `QFile` and hand it to `read_open_file`. What comes back has the data or an error, but nothing that identifies the file's state. The reliable way to identify it is to ask the kernel about the descriptor that is already open, not the path. So I want a `FileStamp` holding the modification time in nanoseconds and the size. I will build it from a `struct stat` in `file_stamp_of`. That function is public, so other code can compare against stamps it gets the same way.

In `read_image_file` I call `fstat` on `file.handle()` before reading and attach the result to the returned `ImageFile`. If `fstat` fails, the stamp is simply empty and the read still goes ahead. `read_image_file_without_waiting` already holds a `stat` result named `about` on Unix, so I reuse it and avoid a second query. Off Unix, no stamp is filled in, so the field has to be optional. The header still needs the `FileStamp` type, the `stamp` member and the `sys/stat` include.

Taking the stamp before the read means a write that lands during the read leaves an older stamp. A later comparison then sees a change rather than missing one. The file uses `st_mtim`, and that still needs a check on Unix systems that name the field differently.

Tests should check three things. A read stamp matches the file's size and time. Rewriting the file changes the stamp. A failed open carries no stamp.